The signal generator can only impair its output with a fixed carrier offset, a fixed phase, a timing offset and white noise. That is too clean to exercise a receiver's tracking loops. I need four more realistic impairments. The first is a carrier that drifts linearly away from the offset. The second is carrier phase noise, as a random walk with a given rms step per symbol. The third is one or more timed dropouts, where the signal vanishes into silence or leaves only the noise. The fourth is a receiver sample clock that runs fast or slow by some ppm. Each should be settable from the command line, and each needs a test showing it behaves as stated.

Today `Channel` rotates each sample by a phasor that advances by a fixed step set from `frequencyOffset`. It renormalises that phasor every 4096 samples and then adds Gaussian noise with variance `samplesPerSymbol / 10^(esn0/10)`. `SignalGenerator` feeds the shaper the nominal symbol and sample rates. Nothing moves over time except the phasor, so a receiver's frequency, phase and timing loops never have anything to track.

For drift, I want f(t) = offset + drift·t. The cheapest way inside the existing recurrence is to rotate the step phasor itself by 2π·drift/fs² every sample. The step then walks linearly in frequency, and I don't have to recompute any trig per sample. Rotation has to switch on when drift is nonzero even if the offset and phase are both zero. The step phasor also accumulates rounding now, so I normalise it alongside the main phasor. The test pins the instantaneous frequency, taken from the phase difference of adjacent outputs, at 1000, 1500 and 2500 Hz for samples 0, 1e5 and 299999 at fs = 1e5 with 500 Hz/s of drift. It also checks the magnitude is still 1 at the end, so the renormalisation is covered.

Phase noise should be a Wiener walk with σ per symbol, which means σ/√sps per sample. I draw from the existing rng and wrap the accumulated phase with `std::remainder` so it doesn't grow without bound. The test measures the rms of the phase change at lags of 1 and 25 symbols. It expects 2° and 2·√25°, within 10%, which pins the √N growth and not just the step size. A final magnitude check confirms the walk is a pure rotation.

Dropouts are given in seconds, so I convert them to sample ranges once and keep a running `sampleIndex` across `process` calls. The generator hands the channel arbitrary chunks, so a range can straddle two calls. The test therefore feeds 777-sample pieces on purpose. Inside a dropout the sample becomes zero, and the noise is added back only if that dropout asked for it. The noise loop then has to run whenever there are dropouts, even with noise off. The expectations are exact zero power in the silent window, noise-only power of 2/100 in the other window, and 1 plus the noise elsewhere. The edges at 10000, 15000, 30000 and 40000 all come straight from the start times and durations.

The sample clock error doesn't belong in the channel at all. It is a resampling ratio, and the shaper already resamples from symbol rate to sample rate. So I scale the integer rates: symbol rate ×10^6 against sample rate ×(10^6 + ppm), rounded. That keeps the ratio exact without adding a fractional resampler. It relies on the shaper accepting large integer rates, which I should check. The test counts output samples per symbol over 40 short frames at modcod 4. The nominal should be close to 2, and +500 and −300 ppm should move the ratio by 1.0005 and 0.9997, within 2e-5.

Beyond the channel, the new fields have to reach `ChannelParams` and `TxSettings`, and `SignalGenerator` has to copy them across. The CLI needs `--drift`, `--phase-noise` (limited to 0–180 degrees), `--sample-clock-ppm` (limited to ±100000) and a repeatable `--dropout start:seconds[:noise]`, each with a clear rejection message.